The helpers that read a process's command line and find the LibreOffice processes running on a profile folder exist only privately inside one test file. A new spool test needs the same checks to catch a hung one-shot office and confirm nothing is left running. They should be available to every office test from the shared helpers.

Today one test file has its own commandLine, which reads /proc/<pid>/cmdline and splits it on NUL bytes. It also has officesUnder, which scans the numeric entries of /proc, skips processes that are not alive, and keeps those with an argument that starts with -env:UserInstallation= followed by the root's file URL. The spool test I want to add has to do the same work. It finds the soffice.bin started under our profile prefix and stops it with SIGSTOP. After the timeout it checks that no office is left on that prefix. Copying the code a second time would let the two copies drift apart, so I am moving it into the shared office helper file, under names that match that file's Italian ones: RigaDiComando and UfficiSu.

The shared file needs QDir, QFile and QUrl. It also needs the programs header, because the scan calls ProcessoInVita, which is probably declared there. The old file's private copies, and its QUrl include, go away once it calls the shared versions. The behaviour stays the same, and it matches by prefix, so any profile folder under the root counts. A process that exits while the scan reads it just gives an empty command line, which is harmless. The new test should fix four things: the office was stopped, the dialog text is the timeout message, the stopped office ends within five seconds, and the prefix is clear afterwards.